The home window's own minimise button ("—") does not behave properly under real window managers. On Xfce a minimised home window drops out of the task bar and Alt+Tab, so the user cannot get it back. On KDE the minimise is refused outright. The home window should minimise when its "—" is pressed, stay listed in the task bar, and come back when it is activated.

The real-display test for fixed-size windows opens the home window, checks its pixel size at 96 dpi, waits until it is viewable, and calls expectFixedWindow with the flag saying it must stay. It never presses the window's own minimise control or looks at the window manager state, so the Xfce and KDE failures go uncaught. The cause is probably in how the window's hints and state get published to the WM, perhaps a skip-taskbar state or a no-minimise hint tied to "must stay". I still need to check that code and fix it so the window stays minimisable without dropping out of the task bar.

In the test, inside underWindowManager() since a bare X server has no task bar, I use the home window's winId. I check that _NET_WM_STATE lacks SKIP_TASKBAR before and after the click. I click button 2, the "—". Then I wait for windowState to become 1 and expect the window not to be viewable. Finally I activate it through xdo windowactivate and expect it viewable again with state 0. That way the test pins down both the minimise and the restore.